The test helper for a cursor whose reads fail after a set number of rows is written out three times. It has one column, "Code", yields rows 1, 2, … and then throws a lost-connection database error. One copy sits inside the failing-read GridFeed test under the name Failing, another at file scope in the GridFeed tests as BreaksAfter, and a third in the CursorModel tests. Any fix or tweak to how a broken read is simulated has to be made in each place. I want one shared definition that every such test uses, with unchanged behaviour.

Today the GridFeed test file has two identical cursors. The failing-read test keeps a local struct Failing, built with a row count, and further down the file a BreaksAfter struct exists at file scope for the window-listing tests. Both derive from platform::Cursor with the single column "Code". Their fetch increments n, throws platform::DatabaseError("connection lost") once n passes rows, and otherwise fills the row with n. The CursorModel test carries the same struct in its anonymous namespace. The three copies differ only in name.

The natural home is the shared test support header, scripted_connection.h, which already holds SentCommand and ScriptedConnection in the support namespace and which the GridFeed tests already reach through support::PlatformScope. I move BreaksAfter there with a comment saying what it yields and how it fails. Then I drop Failing and construct support::BreaksAfter directly in that test. Where the file-scope struct used to be, I put using support::BreaksAfter, so the later tests that name BreaksAfter stay as they are. The CursorModel test gets the include and the same using-declaration. The other route would be to keep Failing as an alias, but one name is clearer than two for the same thing.

The edge cases are the ones the tests already rely on. A cursor built with rows before failure yields exactly that many rows, then throws on the next read. A cursor built with 1000 never throws within one batch, so the whole feed returns platform::CursorModel::kBatch rows and reports no failure. The shared definition has to keep the counter starting at zero and the check as ++n > rows, or both cases shift by one. Because BreaksAfter now lives in a header, it must not clash with any other BreaksAfter that an including file defines. I still need to check the other test files that include this header.

No new test is needed. The existing GridFeed and CursorModel tests must pass unchanged. They pin down the row counts before failure, that a full batch read says nothing, and that the failure message still shows.